The program now has to cope with MP3 files and folders whose names are not valid UTF-8, such as a song name saved in the GBK code page. The tests cannot check this honestly yet. Everything they use to create, read and list files goes through Qt's name conversion, which is lossy for such names and is the very conversion under test. QTemporaryDir also fails to clean up these names. I want test fixtures that create, read, list and delete files by their exact bytes, so tests can assert on the real names on disk.

The fixtures today build names through QString. ReadBytes and SetReadOnly take a QString path, and SetReadOnly turns it into bytes with QFile::encodeName. A non-UTF-8 name therefore never reaches the disk byte for byte. Going the other way, Qt's decoding turns each bad byte into U+FFFD, so two different names can look the same. The production side is moving its listing to fileio::NativePath and fileio::NameFromNative, and it now resolves shown paths that contain U+FFFD back to real folders. If the tests reused those helpers, or QFile::encodeName, they would be checking the code against itself.

So I am adding helpers that work on QByteArray paths and call the system directly. WriteNative uses open and write and asserts that the full length was written. ReadNative returns an empty array when the file is missing. ExistsNative uses lstat so that a symlink counts as itself and is not followed. MakeFolderNative wraps mkdir. ListNative reads the folder with readdir, leaves out "." and "..", and sorts the names bytewise so comparisons are stable. RemoveTreeNative uses nftw with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so links are removed rather than followed. That covers the cleanup QTemporaryDir cannot do. Native turns a temporary folder's path into bytes with plain toUtf8, since that path is known to be UTF-8. When an open or mkdir fails, the path is printed in hex, because the raw bytes would not print cleanly.

The header also needs QList plus two byte constants: a GBK name, and the literal name made of four U+FFFD characters that Qt would show for it. Tests should check that a GBK file is listed and renamed with its bytes kept exact. They should also check that resolving a shown path finds the right folder, and that it gives up when both the GBK name and the literal U+FFFD name sit in the same folder.